The stale-thumbnail tests for the batch list and grid views are unreliable. The list test paints every photo red, so its final check cannot tell a stale old-photo picture from the new photo's own thumbnail. Both tests also run a single event-loop pass after the workers finish and assume that is enough. The tests should reliably confirm that the row or cell ends up with the new photo's thumbnail, or fail clearly.

In StaleListThumbnailNeverLandsOnAReusedRow, the decode callback returns the same red image for every path. The mid-test checks look for red on the reused rows, but red is also what the new photos decode to. The closing EXPECT_EQ against red therefore passes whether row 0 shows the stale old picture or the fresh one. I will have the callback return red when the path contains "old" and green otherwise. Red then means stale and green means correct, so the final check becomes meaningful. This depends on the test's old and new photo paths differing by that substring, which I need to confirm in the fixture setup.

The second problem is timing. After waitForWorkers, the test does one processEvents and then asserts. The worker's result probably reaches the view through a queued signal, possibly over more than one hop, so one pass may not deliver it. I will replace that pass with QTest::qWaitFor, checking for green on row 0 with a 5000 ms limit, rather than adding more processEvents calls. The grid test has the same one-pass pattern, so there I will wait on gridCellAt(0)'s "path" text matching batch[0]'s file path.